The gesture kinds (tap, longpress, pan, swipe) fire a "gesture" event but never declare it on the wire. Clients and tooling cannot find out, per kind, what "gesture" carries or when it fires. Each kind should declare its own "gesture", and what it fires should match that declaration.

Today Gesture's header has properties() and remoteObjectProperties(), but no wire table. sendGestureEvent fires "gesture" with a copy of the attributes, with "touches" filled in from touchesForRecognizer, and nothing ties that event to a declaration. Other classes such as Action, ScrollBar, Canvas and Menu are getting wire tables with declared events. The gesture base should give Gesture::wire() keyed by "type". Each concrete kind should then extend it with its own "gesture" declaration, because the attributes really do differ. Pan carries "translation" and "velocity". Tap and swipe only send "recognized". Longpress sends a string state.

A single declaration in the base would lie about at least one kind. So I'm adding a pure virtual gestureEvent() that each kind overrides to return its file-local constant. sendGestureEvent can then fire through that same constant, so the fired event and the declared one cannot drift apart. Every Gesture subclass must implement it or it won't compile, so any other kinds still need checking. A test should check that each kind's wire table lists exactly the attributes that eventAttributes plus "touches" produces.